The list of shapefiles a run reports is taken from the paths its save dialogs were answered with, provided the file exists afterwards. That can list a file the command never wrote, such as one left over from an earlier run. The report should name exactly the shapefiles the command wrote, in the order it wrote them.

Today savedFiles walks the ScriptedUi's dialog records. For each Save dialog that got an answer, it takes the first path, keeps it if it exists on disk, and skips repeats. That infers the output from the answers. A cancelled write, or a path that was answered and then refused, still counts whenever a file of that name is already there. The KDE script works around the same weakness by snapshotting the output folder before the run, and the MCP code decodes dialog titles to recover percentages. Both are guesswork. The command itself knows what it wrote, so I read the host::RunRecord instead and keep every output whose kind is OutputKind::Shapefile. The new function is writtenFiles(const host::RunRecord&).

Nothing here removes repeats any more. That is fine only if the record notes each write once, which I still need to confirm. The header comment changes to match. Callers that passed the ScriptedUi must now pass the run's record. A test should show that an existing file answered in a dialog but not written is left out, and that the order of writing is kept.